The end-to-end test helpers can only run vt7 to completion and collect its output afterwards. A test that stops vt7 with Ctrl-C partway through its work can't be written. I want a way to read vt7's output as it arrives, send it a signal mid-run, and still check its final output and exit status.

Today RunVt7 spawns vt7 with standard input from /dev/null and pipes on stdout and stderr. It polls both pipes to their ends, waits on the pid, and maps a signal death to 128 plus the signal number. Nothing can happen between start and finish. To test a Ctrl-C stop, the test has to see a line of progress and then send SIGINT. I'll split RunVt7 into Start, Drain and Wait helpers in the source file and build a small process class on top of them, so the two paths share one spawn and exit-status routine.

The class reads stdout a line at a time through a pending buffer, and only stdout. Stderr stays unread until Finish. Probably that is fine as long as vt7 writes little to stderr before the signal. Finish drains both pipes, appends leftover pending text, and waits. Lines already read are kept in run_.out so the full output survives. The destructor kills and reaps a child that is still running, so a failing test leaves no stray process. Drain must accept already-closed descriptors of -1. A test should pin down that a signalled run reports its status and keeps its earlier output.